The tray icon only toggles the main window; its menu offers no way to switch mouse profiles, bring the window up, or see the battery level. Low battery also goes unnoticed unless the window is open. Users want the tray to expose these and to be warned about the battery.

Right now main creates the Tray and wires two signals by hand: toggleWindowRequested goes to CMainWnd::toggleFromTray, and aboutRequested opens the about window. Nothing else connects the tray to the window, so the tray has no view of profiles or battery. CMainWnd owns the profile list and the current selection, so it should do the wiring itself. A new attachTray(tray) call will fill the tray's profile entries when the menu is about to show, pass a chosen profile back through chooseProfile, connect showWindowRequested to activate, and forward batteryChanged to tray.showBattery. I'd rather not build that in main, because main cannot see the profile state.

Battery warnings are a separate job, so they go to their own BatteryNotifier. It is built with the language object so its text comes out translated, and it listens to CMainWnd::batteryChanged through onBattery. Both objects live on main's stack next to the tray, so their lifetimes match the event loop. Tests should check that batteryChanged reaches both the tray and the notifier, and that picking a profile in the tray changes the selected profile.